The viewer's neighbourhood filters do nothing yet. "Details / Sharpen", "Clean / Soften", "DePixelate (CCD)" and "DeScreen" are not wired up, and script keywords such as DEFOCUS are refused as "not available yet". Users want these filters to work from the menu and from scripts, and to be enabled only when a picture is shown.

Right now TWebForm connects the resize, print and compare command groups from its constructor, and each group has its own Connect and Update pair. The filter menu items have no handler, though. The operation table still lists the descreen, defocus, soften and high-pass keywords as Pending rows, so nothing runs them. The fix follows the same pattern. I declare a click handler that takes the item name, mnuFilterClick, which hands off to the filter command table keyed by "mnuSharpen", "mnuNoiseRemoval", "mnuDeScreen" and "mnuDePixelate". I also add ConnectFilterCommands, called from the constructor, and UpdateFilterItems, which keeps the items' enabled state in line with the picture.

The command side checks that a picture is shown, that the bitmap is not empty and that no text is showing. DeScreen can be cancelled in its dialog, so in that case nothing may be applied. Once the filter rows are real, the lab test that used DEFOCUS as an unavailable keyword has to move to another keyword that is still pending, such as SWAP. The menu-table test should list the four items as stateful, since they follow the picture.